The application's start-up still assumes Linux and X11 in several places, so it cannot be built or run as a Windows program. It opens its settings stores through a file-backed writer. It reads idle time only from the X server. It ends on SIGTERM and SIGINT, which wxMSW does not deliver. Under Windows, closing the main window only hides it to the tray, so a logoff or shutdown could be refused or could skip the normal exit path. The goal is a start-up that works on both platforms, ends cleanly when the Windows session ends, and keeps its behaviour on Linux.

Right now `OnInit` builds the per-user and machine-wide stores as `FileValueWriter` objects on the stack. It hands them to `runSettingsPhase` and to `StartupContext` by reference. Those callers probably only need the `ValueWriter` interface, because the Windows side already has an `openValueStore` that returns a `WindowsValueWriter` behind a `unique_ptr<ValueWriter>`. I'll switch both places to `openValueStore` and dereference the pointer. `SettingsEnvironment::forProgram` needs the same switch for its per-user factory, so the platform picks the backing store. The per-user store stays inside its own block so it is released before the start-up sequence runs. The machine store has to live as long as `context` does, which is the same lifetime the stack object had.

Idle time comes from `XSessionIdle`, which opens its own X display. I'm renaming it to `SystemSessionIdle` and making it delegate to `platform/InputIdle`, so each platform provides its own reading. `IdleQuestion` only sees `SessionIdleSource`, so nothing downstream changes. The member type in the header changes with it.

For ending the program, the signal handlers only make sense where signals exist, so I'll wrap them in `#ifndef __WXMSW__`. On Windows the session asks first with `wxEVT_QUERY_END_SESSION`. The main frame's close handler only hides the window, and I need that query not to be vetoed. So I'm binding an empty handler at app level, which leaves the event unvetoed, and wx's own end-session handling then destroys the windows and calls `OnExit`. I'm not writing custom shutdown code here, because the toolkit already runs the full exit path. On Linux the empty binding should be harmless, but that still needs a look. A test should check that the settings phase and the start-up context receive the store that `openValueStore` returns. On Windows, a query-end-session must not be vetoed and must reach `OnExit`.